Converting a DBC to a DBF grows the output piece by piece. I want disk room reserved up front for the records the header promises. A bogus header must not reserve an absurd amount, so the reservation should be capped by what the stream can actually expand to.

The format header already bounds tokens from the costly side: `max_token_bits` says a token takes at most 30 bits, and `plain_literal_bits` gives the cost of a literal. To cap a reservation I need the opposite bound, the most output one stream byte can stand for. That bound comes from the cheapest way to send the longest match. It is the flag, plus `max_length_code_bits` and `max_length_extra_bits`, plus a 2-bit distance code and `min_dictionary_bits`. I divide `max_match_length * 8` by that sum and round up, so the bound never undercounts. Reusing `max_token_bits` would be wrong here, because it measures the longest token, not the most productive one.

I pin the result at 189 with a static_assert, so a change to any format constant shows up at compile time. The callers multiply this by the stream length. That product can overflow, so they should saturate at UINT64_MAX, take the smaller of it and the header's promise, and release whatever room goes unfilled on every path. A test should check that a DBF promising far more records than its stream yields keeps no allocated blocks beyond its own bytes. It should check this both in place and through the staged output.